When a gzip member fails its trailer check, the ISA-L inflate backend does not reliably say whether the CRC-32 or the length was wrong. It only gets the answer right when the whole trailer arrives in the same input chunk as the failure and the decoder has not read ahead past it. When input comes in small pieces, a wrong length can be reported as a data error. The message should match zlib's wording no matter how the input is split, so that logs do not depend on the build or on the chunk size.

Today `Error` takes the start of the current call's input. For a checksum failure it tells the two cases apart by reading a little-endian word at `m_state.next_in - GZ_TRAILER_SIZE` and comparing it with `m_state.crc`. If they match, the CRC-32 was right, so it reports "incorrect length check". It only tries this when `next_in` is at least `GZ_TRAILER_SIZE` bytes past that start. Otherwise it falls through to the other message.

That has two flaws. First, the trailer can straddle `Inflate` calls. A caller feeding one byte at a time, or whose buffer boundary lands inside the last eight bytes, never meets the guard, so a length mismatch is reported as the other error. Second, ISA-L pulls input into its bit buffer ahead of what it has decoded. `next_in` can therefore sit past the end of the trailer, and the word read at `next_in - GZ_TRAILER_SIZE` is not the stored CRC at all. The bytes taken but unused are `read_in_length / 8`, and the true trailer ends that far before the last byte taken.

I could simply subtract the read-ahead from the pointer, but that does not fix the split-chunk case, because the earlier chunk's memory belongs to the caller and may be gone. So the object keeps its own copy of the most recent input. A small `Remember` helper records the tail of every chunk `Inflate` consumes into a fixed `m_last` buffer of `GZ_INPUT_KEPT` (16) bytes, with `m_last_length` counting how many are valid. Sixteen is meant to cover the eight-byte trailer plus any read-ahead. I believe the read-ahead is bounded by ISA-L's 64-bit bit buffer, which is probably eight bytes, but I should confirm that. If a chunk is at least 16 bytes, its last 16 replace the buffer outright. Otherwise I keep as much of the old tail as fits, capped by `m_last_length`, slide it down with `memmove` because the ranges overlap, and append the new bytes. `Remember` must run after `p_in` is updated and before the error branch, so the failing call's bytes are included. `Error` then drops its pointer parameter and reads the CRC at `m_last + m_last_length - l_unused - GZ_TRAILER_SIZE`.

There are edge cases. Zero-length calls must leave the buffer unchanged, and the arithmetic handles that. If fewer than `GZ_TRAILER_SIZE + l_unused` bytes have ever been seen, the guard fails and we keep the current fallback message. `m_last_length` needs resetting in both the constructor and `Begin`, so a reused object never compares against a previous stream's bytes. The header gains the enum, the two members, the new `Remember` declaration and the changed `Error` signature.

A test should build a gzip stream with a corrupted ISIZE and feed it whole, in one-byte pieces, and split at each offset within the trailer. Every run must give "incorrect length check". The same splits with a corrupted CRC must all give the fallback message. A stream with trailing bytes after the member would exercise the read-ahead path.